The test ValuesOfAnyTypeGoThroughTheNumberConversions should stop seeding the low-power-mode and push preferences. Those two keys should be left unset so they read back as whatever the controller does for absent keys. The other odd-typed entries should keep exercising the number conversions.

Right now the test builds a plist::Dictionary full of values of the wrong type and writes it with writeSettings. kLowPowerMode gets an Array holding true, and kPush gets the integer 7. Alongside them sit a "YES" string, a Date, two numeric strings, NaN, infinity, a double, an empty Dictionary and a negative integer for the other keys. I want to drop only the kLowPowerMode and kPush entries and leave every other set call as it is. The remaining entries still cover strings, dates, non-finite doubles, fractional doubles, dictionaries and negative integers, so the test keeps its wide spread of input types.

With those two keys missing, the controller reads them as absent rather than converting them. The expectations later in this test probably still name kLowPowerMode and kPush. I need to check them and make them match the absent-key behaviour, not the old array-of-true or 7 results. Otherwise the test fails for a reason that has nothing to do with number conversion. Whatever the final assertions say, they should pin down what those two keys read as when nothing is written for them.